The registry key for the stored base font is written out as a private string inside the main window's source. Other code that reads or writes the same setting has to repeat that literal, and the copies can drift apart. The key should be defined once and shared.

Right now the main window keeps its own file-local constant, kFontKey, set to "PELLORY\\BaseFont". It passes that to LoadFontFromRegistry in the constructor and to SaveFontToRegistry in saveBaseFont. Both calls catch ERegistryException and only log a warning. Because the constant sits in an anonymous namespace, any other place that touches the base font setting has to write its own copy of the literal. If one copy is ever edited, the save and the load would quietly use different keys, and the font would simply never come back.

I plan to move the key into a shared stored namespace as stored::kBaseFontKey and make both calls use it. I could instead expose the existing kFontKey from this file, but the main window is the wrong owner for a setting name that other code needs. A shared stored namespace also gives other keys one obvious place to live. The new constant has to keep exactly the same string value, or fonts users have already saved will stop loading. The header that defines stored::kBaseFontKey still needs to be created or extended and included here. I should also look for any other copies of the literal and switch them over. A test should confirm that a font saved through saveBaseFont is read back under the same key, and that the key value has not changed.